The display settings dialog does not show the number formats the message tables actually use. On a fresh configuration, the ID format and data format lists show no selection at all. The tables still display those values in hexadecimal, so the user cannot see the format in force. Values the tables also read as hexadecimal, such as an out-of-range number, may be shown wrongly too. The lists should always show the format the tables apply: decimal for a stored 1, hexadecimal for everything else. Opening and closing the dialog without touching them should leave the stored values exactly as they were.

Today, on a fresh store, the settings dialog opens with the ID and data format combo boxes at index -1, so neither "十六进制" nor the decimal entry is selected. The existing test pins exactly that: it expects idIndex and dataIndex to be -1 when msgIdFormat and msgDataFormat are absent. The tables, though, treat an absent format as hexadecimal. So the dialog reports "no format" while the user is looking at hex values. That mismatch is the problem. The store is not broken; the dialog simply fails to describe it.

My reading of the tables' rule is this: a stored value of 1 means decimal, and anything else means hexadecimal. That covers absent, 0, 7 and -1. The cause is probably that the dialog feeds the stored string straight into the combo's current index, or maps only the values it knows. An absent or unknown value then lands on -1 or on nothing meaningful. I still need to check how the dialog builds that index. The fix is to derive the index with the same rule the tables use: index 1 when the value is exactly 1, and index 0 otherwise.

Deriving the index is only half of it. Once the combo shows index 0 for an absent value, a naive save writes "0" back on every accept. That would turn an untouched fresh store into a store with explicit values. It would also rewrite a stored "7" as "0". The rendering would be the same, but the stored value would silently change. So the save path should write a format only when the user's choice differs from what the stored value already means. An absent value left on hex stays absent, and "7" left on hex stays "7". Choosing decimal over an absent value or over "-1" stores "1", and choosing hex over "1" stores "0". I prefer this to normalising the store on every open, because it keeps the dialog from editing the configuration as a side effect of just looking at it.

The edge cases are the ones that test both halves. There are two absent cases: one left untouched and one switched to decimal. The absent cases must run first, while the store is still fresh, because later cases set the keys and nothing in the test unsets them. An explicit "1" is shown as decimal, stays "1" when untouched, and becomes "0" when switched. A "0" stays "0". A "7" is shown as hex and is preserved. A "-1" is shown as hex and becomes "1" when decimal is chosen. Both the ID and data rows follow the same rule, so each case drives both combos together and checks both keys.

On the test side, the fresh-store test gets a new name and now expects index 0, with the visible text "十六进制" on both lists. To check the text, the answer callback has to record currentText as well as currentIndex, so the Shown struct needs fields for it. Everything else in that test, such as merge, sendShown, the theme list and cache size, is untouched.

The new table-driven test should pin the shown index for each stored value and the stored value after accepting. An absent key should still read as empty afterwards. Every dialog should also have been answered. The dialog code itself needs the matching change wherever it fills and reads those two rows.